The test for saving by replacing a file has its own private helpers for watching the disk order: the file sync, the rename over the target, and the folder sync, plus a way to make the folder sync fail. Other file-writing tests cannot reuse them, so checking the same order anywhere else means copying them. I want this recording, and the failing folder sync, to be a shared test helper any test can use. The replacing-file test should switch to it, keep exactly the same expectations, and still show that a failed folder sync fails the save.

Today the replacing-file test keeps its own `gDiskCalls` vector and three recording functions. `RecordFileSync` notes the file's size from `fstat` before calling `fsync`. `RecordRename` writes "temporary" for any source containing ".quorbel-save-" and then renames. `RecordFolderSync` only records. `FailFolderSync` records, sets `errno` to `EIO` and returns -1. A small RAII class, `DiskOrderSeam`, installs them through `SetDiskOrderCalls`, clears the log, and puts the previous calls back when it is destroyed. All of this sits in the test file's anonymous namespace, so no other test can use it.

I will move it into a helper under support, `support/disk_order_recorder.h`, with a class `DiskOrderRecorder`. The calls go in through plain function pointers that take no context, so the log has to live in static storage. I will therefore read it through a static `Calls()` and not through a member. Failing the folder sync becomes a constructor argument, so `DiskOrderRecorder failing(true)` takes the place of passing `FailFolderSync`. The other option, copying the seam into each test file that needs it, would let the "temporary" naming and the message format drift apart between copies, and those exact strings are what the tests compare.

The helper has to keep two things the seam already does: clear the log when it is constructed, and restore the previous `DiskOrderCalls` when it is destroyed. The loop over the relative and absolute targets builds a new recorder on each pass, so each pass must start with an empty log. The failing recorder is built after the loop ends, so it must install over calls that have already been restored. Whether the header defines everything inline or needs a source file added to the test build still needs a look. If the log were a non-inline global defined in a header, it would break as soon as two test files include it. With the recording code gone from this file, `<cerrno>` and `<cstring>` are no longer used here, and I can drop them.

The test should pin down the same things as before: exactly "sync file of 5 bytes", then "rename temporary to " plus the target, then "sync folder " plus "." for the relative target or the saves folder with its trailing slash for the absolute one. With the failing recorder, `Save` must return false and the captured output must contain "can't write to file: slot.dat\n".